The console benchmark always floods at full size: 100,000 lines, a 20,000,000-character line, 2,000 lines with an event-loop turn after each, 100 repaints, raw-memo lines of 200,000 and 2,000,000 characters, and 1,000 bursts of 1,000 lines. That takes far too long to run as a quick check that the benchmark still builds and works. The short run of the benchmarks should use small sizes here, as it is meant to. A full run must measure exactly what it measures now, and its per-line figures must stay correct.

Every size in this benchmark's main is a literal. The two 100,000-line floods, timed and under the event loop, and the per-line cost divide by a literal 100000. The one-line-per-turn loop runs 2000 times and divides by 2000. The long line is built from 20'000'000 characters, the scroll loop repaints 100 times, the raw QPlainTextEdit loop takes 200'000 and 2'000'000, and the memory section runs 1000 bursts. There is no way to make any of these smaller, so a short run pays the full cost.

I'll use tovel::bench::amount(full, short), which gives the full figure normally and the small one on a short run. The two sizes used in several places, the flood line count and the long line's length, I read once at the top of main as floodLines and longChars. The 100,000-line loops, the per-line divisor and the printf all read floodLines. The QString wav is built from longChars. The smaller loops each call amount inline: 2000 or 20, 100 or 2, 1000 or 2 bursts. The raw-memo sizes become 2000 characters for both entries on a short run. The inner 1000 lines per burst stay as they are, so each burst is still a real burst. A short run keeps every section, only smaller.

The danger is a figure that divides by a count. The per-line append cost has to divide by floodLines and not by 100000. If it did not, a short run would report a per-line cost a hundred times too small. In the same way, the per-line figure in the one-per-turn printf divides by amount(2000, 20) and not by a bare 2000. I call amount again there instead of keeping a third variable. It is the same call with the same arguments, and it costs nothing.

I am leaving the names passed to tovel::bench::result unchanged. "console, 100,000 lines: …" and "console, one 20,000,000-character line: …" are probably the keys that results are compared by across runs, so changing them with the run size would break that comparison. The first flood's printf lines now print floodLines, so they show the real count. The "2000 lines each followed…" and "100 repaints after it" texts still have fixed numbers, and on a short run they describe the full size. That is worth fixing in the same pass, or at least noting.

For edge cases: none of the short sizes is zero, so no division by zero can happen and every loop still runs at least once. A 20,000-character line is still much longer than the memo's width, so the long-line path is still used, just more cheaply. Two repaints and two bursts are enough to show the code paths still work, though not to give stable timings. The short run is for checking that the benchmark works, not for measuring.

To check it, I run the benchmark in short mode and confirm that it finishes quickly. Each section should still print. The printed flood count should be the small one, and the per-line append cost should be of the same order as a full run's, not a hundredth of it. A full run should then print the same labels and sizes as before, with timings close to the earlier ones.